On the AVX2 path, every depth test and every colour store goes through the plane-end guard, even when the caller already knows that eight full elements follow the pointer. Most rounds fall well inside the plane, so they pay for a check, and possibly a scratch copy, that can only matter near the end of a plane. Callers should be able to say, at compile time, that a round is known to fit, and skip that overhead. The existing guarded behaviour must stay available for rounds near the plane's end. Generic caller code must also keep compiling against the AVX-512 backend.

Right now testDepth and storeColour in the AVX2 backend always build a PlaneWindow over the destination and then do the full-width work through window.at. testDepth does a 16-byte load and store of eight uint16 depths. storeColour does an 8-byte load and store of colour bytes. The window exists because these unmasked accesses touch eight elements no matter how small `left` is. When `room` is short, the window probably redirects to a scratch buffer and writes back afterwards. That protection is needed only at the tail of a plane. Because it is built inside the helper, though, every call pays for it, and the caller has no way to show that it already knows better.

I'll make both helpers templates on a bool that says the round is known to have eight elements in the plane. In the false case, the helper builds the window as before and calls the true instantiation with window.at. Since the window is still alive while the inner call runs, the write-back happens after the inner call returns, which is the same order as today. In the true case, the helper works directly on the passed pointer. The loads, stores and blends keep their present widths. I prefer this to a runtime branch on `room` inside the helper, because a template lets the caller hoist the decision out of its inner loop: run the guarded form only for the last rounds and the plain form everywhere else. I'll also expose a constexpr flag, true for AVX2, saying that rounds may read past the span. Shared caller code can test that flag to decide whether the split is worth doing at all.

The AVX-512 backend uses masked loads and stores that stay inside the span. It needs the same template signature, with the parameter ignored, so that shared call sites compile unchanged. It also gets the flag set to false. Every call site then has to pass the template argument, and I still need to check which rounds a caller can prove have eight elements from the pointer. With the true form, `room` is still passed but no longer read. Passing true wrongly is a silent out-of-bounds access, so the caller's bound has to be exact, and the boundary case where exactly eight elements remain matters.

Tests should cover planes whose width is not a multiple of eight, and spans that end one to seven elements before the plane's end. The depth and colour results must match a scalar reference, and the AVX2 and AVX-512 outputs must agree. A run under an address sanitizer, with planes allocated to their exact size, should show that no guarded round reads or writes past the plane.